On Wayland desktops whose compositor lacks the capture protocol, the module falls back to the portal's one-shot screenshot. That is slow, and the desktop may ask the user each time. We want the portal's screen cast offered as a source, and tried under "auto" before the screenshot. The screenshot should still serve when the screen cast cannot. While the desktop's dialog is up, the state should report that the user is being asked.

The source interface in this header knows two implementations today: screencopy and the portal screenshot. Its State enum runs Idle, Waiting, Live, Refused, Failed, so a portal request whose dialog is up reads as Waiting. That is indistinguishable from a frame that is merely on its way. I am adding an Asking state for a portal request that has stayed unanswered long enough that the desktop is probably asking the user. The C table needs a matching HUEVEX_CAPTURE_ASKING, and StateCode needs a case for it. The header comment should name the screen cast as a third source.

Under "auto", a screen cast can open and then turn out useless: the portal lacks it, the user refuses, or no frames come. Deciding that at open time is impossible, because the answer arrives later on the bus. So I give Source a virtual WantsFallback() that defaults to false. Screencopy and the screenshot keep that default; only the screen cast overrides it. The C glue checks it after Dispatch and SetWanted, swaps in the screenshot source, and replays the timeout, root size and wanted flag. A test should pin down that a refused or frameless "auto" cast ends up as "portal" with those settings carried over. It should also check that an explicit "screencast" never falls back.